TIFF files with 32-bit floating-point samples cannot be tone-mapped. The command-line front end rejects every TIFF that the reader cannot take as 16-bit samples and gives one generic layout error. That error does not say what the file holds, and it turns away float TIFFs even though the TIFF reader can decode them. Float TIFFs should load and tone-map the way OpenEXR input does, including in disk mode. TIFFs that still cannot be read should get an error that names their actual layout, so users know why the file was refused.

Today `probe_with` calls `read_image_info`. When the result is `LFTM_ERR_IO` for a TIFF, it returns `LFTM_ERR_SIB_LAYOUT`, and it throws away whatever `info` the reader filled in. `load_image` also works purely from `image->extType`. It sizes the buffer with `image_bytes(extType, …)`, picks the RGBE buffer only for `LFTM_EXT_HDR` or `LFTM_EXT_EXR`, and reads with `read_image(extType, …)`. A TIFF is therefore always treated as 16-bit samples. The shared code is gaining an information result for float TIFFs (`kInfotifFloat`), an internal kind `kExtTiffFloat`, and `input_kind` to map the caller's extType plus the info result onto the kind to read with. The front end has to follow that model, or the shared code's support never reaches users.

In `load_image` I keep the info result instead of only checking it for failure. I derive `kind = input_kind(image->extType, infoResult)` and pass `kind` to `image_bytes` and `read_image`. I choose the buffer by `doc_type_for(kind) == LFTM_DOC_RGBE` instead of listing extTypes. Listing extTypes would need `kExtTiffFloat` added by hand, and it would drift from the definition the drivers use. Asking `doc_type_for` keeps the front end consistent with `run_tms` and `run_tonemap`, which now also branch on the kind. The caller's extType stays as given, because `kExtTiffFloat` is never accepted from a caller.

In `probe_with` I record `image->floatSamples` when the format is TIFF and the result is `kInfotifFloat`. Other code can then know up front that the image decodes to RGBE, probably for memory estimates or messages; that use still needs a look. For the remaining `LFTM_ERR_IO` case I return `tiff_layout_code(info)`, a new helper. It turns whatever layout details the reader left in `info` into a specific error code instead of the single layout code. I still need to check what `info` holds after a refusal, and what `tiff_layout_code` should return when it is empty. The new header and the message table for these codes also need wiring in.

Tests should cover several cases. A float TIFF should probe with `floatSamples` set and load into the RGBE buffer with the RGBE byte size. A 16-bit TIFF should still load as U16. A TIFF of unsupported layout should produce the layout-specific code. A reader library that lacks `LFreadtiffrgbe` should give `LFTM_ERR_ENTRY_READTIF` only when a float TIFF is met. The probe's non-float TIFF path and the HDR and EXR paths should behave as before.